The province lists in the menus and in the maintenance window come out in the catalogue index's sorted order, with the blank province first, rather than in the order the rows were stored. They should follow the stored order, so the lists read as the catalogue was written.

The index pinternal_pcity covers every row's pcity, so "select distinct pcity from pinternal" is probably answered from the sorted index. That yields "", 上海, 北京. The program deliberately keeps whatever order the engine returns, so the menus and the second combo inherit that sorted order. The tests for a null province work around this by dropping the index so they can see the stored order. I don't want to drop the index outright, since lookups by province probably still use it, and adding an ORDER BY would go against keeping the engine's order. Instead I plan to make the index leave out rows without a province. The planner then can't use it for a distinct over the whole column and reads the table, giving stored order.

With that, the null-province tests no longer need their own "drop index" step. The expectations also change. The engine order becomes 北京, 上海, "", the menu index for 北京's papers moves from 2 to 0, and the blank-province paper moves to 2. The maintenance combo shows 北京 before 上海. Catalogues users already have were built with the old index. Keeping the starter as a base beside the user's copy probably matters for bringing those up to date, and that path still needs a look. The tests should pin the engine order equal to the menu captions and the stored order.